A separation run writes its helper script straight into the shared temporary folder, and the interpreter then imports modules from that same folder, so files another user left there can be picked up. Stems are written into whatever sits at the song folder's name, even when that is another user's folder, a link to one, or a plain file. Files the child announces can lie anywhere. A child killed by a signal gets a vague "exited with code" message. Songs named like ".song.wav" get a folder name unlike what the window shows. All of this should be fixed.

Today `run` builds the script path directly in `engine.environment().temporaryDirectory` as `vela_sep_<UUID>.py`, writes it with `QSaveFile`, and removes it with `QFile::remove` after the child exits. Python puts the script's own folder first on its module path. So every module name the script imports can be satisfied by whatever lies in the shared temporary folder, including files placed there by other accounts. The child's own temporary files also land in that shared place.

I want each run to have a folder of its own. A `QTemporaryDir` named `vela_run_XXXXXX` under the configured temporary directory is created with mode 0700. It removes itself and its contents when `run` returns, so the explicit `QFile::remove` of the script can go. If the folder cannot be made, the run fails with the same "Could not write temp script: " prefix and its error string. To send the child's other temporary files into the same folder, I set `TMPDIR` on the child. `run` and `runProcess` are separate coroutines, so I pass the folder through a member, `m_temporaryFolder`, and take it out with `std::exchange` so a later run never reuses a stale value. The output folder is handed over the same way, so the `ProtocolReader` can accept announced files only inside it. While I am there I also pass the environment's `cancelGracePeriod` to the child.

The song folder needs a check after `mkpath`, because `mkpath` succeeds quietly when something already exists at that name. In a static `songFolderRefusal` I `lstat` and `stat` the path. If either call fails, `mkpath` probably failed, and I let the child report that rather than inventing a message. If the target is not a directory, the text is "Not a folder: " plus the path. If the target's owner differs from `geteuid()`, or the path is a symlink owned by someone else, the run is refused with "The folder %1 belongs to another user. Choose another output folder." A link I own that points at my own folder stays allowed. A link I own that points at someone else's folder is caught by the target's uid.

The failure text moves into a static `exitText`. When `exit.crashed` is set, `status` holds the signal number, so the message names it using `strsignal`, with a fallback text if that returns null. Otherwise the existing "Separation exited with code N. Check the log." wording stays. Both statics go into the header, which also needs `ChildProcess.h` and `<optional>`, so tests can call them directly.

`outputDirectory` currently uses `completeBaseName`, which probably yields an empty string for a dotfile like ".song". I switch to `nameWithoutExtension` from `AudioFileInfo`, the same name the window shows, so ".song.wav" gives ".song" and ".song" stays ".song".

Tests should pin down several things. The script path now matches `<tmp>/vela_run_<something>/vela_sep_<UUID>.py`, and the temporary folder is clean afterwards. A song folder chowned to the "nobody" account (65534) is refused with the exact text; that needs root. A symlink at the song folder's name is refused: without root it can point at "/", and with root at a chowned folder. A regular file at that name fails with "Not a folder: ". `exitText` needs a case for a crashed child and one for a plain non-zero code, and a leading-dot input name needs a case for its folder name.